The POSIX version of WriteLogPageFile is one long function. It creates the uniquely named temporary file beside the page, registers it so that an immediate exit cleans it up, writes the content while coping with short writes, EINTR and zero-byte writes, then optionally fsyncs, renames and cleans up. Having all of this in one body makes it hard to read and review, and the create and write steps cannot be followed on their own. I want these steps pulled apart so each one is easy to follow. Behaviour and error messages must not change in any way.

Today WriteLogPageFile on the non-Windows path builds the content with PageContent and converts the name with Utf16ToUtf8. It then makes up to 100 attempts to create a temporary named after the target, the pid and g_intTemporaryCounter, ending in ".tmp". Each attempt goes through TTemporaryFiles::Process().CreateAt with an open using O_EXCL. On EEXIST it moves on to the next attempt, and any other error ends the loop. If no descriptor results, it throws via ThrowPageError with "Cannot create file". After that, a write loop retries on EINTR, maps a zero-byte write to EIO, and records the first failing errno in m_intError. The fsync for durable pages and the remaining logic then run off m_intFd, m_intSlot, m_strTemporary and m_intError.

The problem is structure, not behaviour. Creation and writing are separate concerns, and each has its own subtle rules: skip names already taken, and do not lose short writes. I plan to lift each into a helper in an anonymous namespace, so they stay internal to this file. CreatePageTemporary will take the UTF-16 name, used only for the error message, and the UTF-8 target. It will fill the temporary name and the slot through out-parameters and return the fd, throwing exactly as before. The rest of WriteLogPageFile needs the name and slot for the rename and for unregistering or unlinking, so out-parameters are the least disruptive choice. A struct return would force me to touch every later use. WriteWholeContent will return 0 or the errno that stopped it. The early returns replace the break-and-record pattern, and the zero-write case still maps to EIO.

An alternative is to wrap the fd and slot in an RAII object that owns the cleanup. That would change when close and unregister happen relative to the rename and fsync ordering, which this refactor has no reason to alter. I keep the cleanup in WriteLogPageFile, as it is now.

Some edge cases need care. errno must still be meaningful when ThrowPageError reads it after the loop. The helper reads errno right after the last CreateAt call, just as the inline code did. The return value of WriteWholeContent is still assigned to the non-const m_intError, because the fsync branch overwrites it. Making m_intFd const is fine, since nothing later reassigns it. The log's `m_` prefix on locals and `p_` on parameters has to stay consistent when variables become parameters. I should check that nothing else in the file already defines functions with these two names.

Tests should pin down the existing contract. A normal write produces the exact page bytes and leaves no `.tmp` file behind. A durable write still succeeds. A directory that cannot be written to still throws "Cannot create file" with the system error text. Because this is a pure restructuring, any existing tests for page writing should pass unchanged. If a fault-injection hook exists, it would be worth forcing short or zero writes to confirm the EIO path still rejects the page.